Some of the test sources don't match the project's formatting style. In the appendix tests, the temp-folder path initializer runs past the column limit. One trailing comment in the row table isn't aligned with the comment below it. A test input is written as two adjacent string literals on one line. Other test files have similar drift. A formatter pass over the tests should leave them unchanged, so that real edits show up clearly in review. Test behaviour must stay exactly the same.

The `Folder` helper builds its `path` from `fs::temp_directory_path()`, the "ispyt-appendix-" prefix, the gtest random seed and the current test's name. All of that sits in one initializer whose continuation lines run too wide. In the rows table of `ThePictureStandsBeforeTheTextLineBeforeTheLines`, the "// any case" comment is one column off from the "// another task's" comment below it. In `AFileThatIsNoRichTextShowsItsLinesAsTheyAre`, the input is split as "three\x1a" "after". The split is there because a `\x1a` escape followed directly by "af" would read as a longer hex escape. The formatter wants each piece of a concatenated literal on its own line.

So the job is only to reflow to what the formatter produces. I break `path =` and start the expression on the next line. I pad the comment by one space. I put "after" on its own line, lined up under the opening literal. I must not merge the two literals, because that would change the string's bytes and so the test. The other test files get the same kind of reflow: the colour-scheme rows get aligned padding, and the marquee's expected vector is wrapped differently. Nothing semantic changes.

There is nothing new to test. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the files untouched. The main thing to confirm is that the `\x1a` literal still ends the first line before "after" begins.